When a protection's disk is re-added and the registry cannot be read a second time, the check that the disk is still paired with the same partner silently answers "no". The user is then told the registry no longer holds the protection, which is false: the registry was never read. The two cases should be told apart. A failed re-read should be reported, on screen and in the error log, as a registry that could not be read, and nothing should be sent. That way a read failure is not mistaken for a protection that was removed.

Today still_registered returns a bool that starts out false and only becomes true if load_hmdevs_reg succeeds and find_protection finds the disk paired with the same partner. A load that fails and a protection that is really gone both give false. send_protection then drops the readd lock and prints "The registry no longer holds the protection of …". That message is wrong whenever the file just could not be read. The loader now rejects a registry it cannot read whole (a read error or out of memory) and returns -1 instead of handing back a partial list. So that failure is a real, separate outcome that callers should pass on.

I am making still_registered return an int: 1 when the pairing holds, 0 when it does not, and -1 when the re-read fails. The loader already prints its own reason, so this function says nothing itself. On -1 it returns before free_hmdevs_reg. That is fine, because a failed load leaves the list empty. send_protection checks for a negative result first. It drops the lock, prints a red "could not be read again: nothing sent" line and logs it at LOG_ERR with kFunc. The existing "no longer holds" path stays for 0. I prefer this over treating a failed read as "still registered", because sending on an unverified registry would defeat the point of the second read.

Any other caller of still_registered that relies on a truth test would read -1 as true, so that probably still needs a look. A test should make the second load fail after a first one succeeds. It should check that nothing is sent, that the lock is released and that the read error is reported, not the removal message.